The built-in table of integer columns knows only camera fields, so the video-loss record's tri_alarms count cannot be read or written through the generic integer-column path. Video-loss settings should have it registered like the camera fields, so that callers can handle it the same way.

The kBuiltinColumns table maps a table and column name to a record kind, a byte offset into the record struct and the struct size. It is closed by an all-null sentinel. Today its only entries are camera fields such as anr and record_stream, described through CameraRecord. Nothing describes the video_loss table's tri_alarms field, so any generic lookup by table and column name probably fails for it. Other code would then need hand-written access for that one field.

The fix is a new row before the sentinel: table "video_loss", column "tri_alarms", the kind VIDEO_LOSS_KIND, and offsetof and sizeof of VideoLossRecord. For that I need to include kzdb_records_vloss.h. I use the kind constant from that header rather than a string literal, unlike the camera rows, so the row cannot drift from whatever that header declares. I still need to check that tri_alarms is an int-sized field, since the table treats every column as an int. A test should read and write tri_alarms of a video-loss record by name and check that neighbouring fields and the camera columns are left unchanged.